Archiving reads each file as it was listed, not as it is when its chunks are read. A file that grows, shrinks or is rewritten between the listing and its reading yields chunks that may mix versions, and nothing tells the writer so. A read that hangs, for example on a stalled network share, holds a worker forever, which can stall the whole archive and its shutdown. The pipeline should plan each file from its size when it is opened. It should report on every chunk whether the file changed while it was read. It should give up a read that makes no progress for the file system's stall limit, so the run can go on.

Today the pipeline keeps a reference to the item list and plans chunks from each ArchiveItem's listed size: a chunk count of at least one, rounded up by chunkSize. Workers are jthreads owned by the pipeline and share its members: m_mutex, m_changed, m_slots, and the m_nextItem/m_nextOffset cursor. Every Job's offset, length, role and last flag come straight from the listing. If the file on disk has a different size by the time a worker opens it, the chunks no longer match it. The CompressedChunk carries only an error string, so there is no way to say "this read was fine but the file moved under us". And if readAt never returns, that worker never frees its slot, next() waits, and the destructor joins forever.

I want the plan to come from the file as first opened. The first chunk of a file larger than a chunk stats and opens it and records the size. Later chunks wait on that size before they are sized. If the size differs from the listing, the file is read whole. A file within one chunk is read up to a chunk's size, and once more if it changed during that reading. Each chunk gets a `changed` flag and the first chunk a `fileSize`, so the writer can decide what to do. The change check itself probably lives in a shared helper, ChangeCheck.h, since the tree copy needs the same comparison of size and modification time.

For the hang, I cannot cancel a blocking read, so the only way out is to abandon the thread. That drives the layout change. Everything the workers touch moves into a State held through shared_ptr, with each worker holding its own share. A thread left in a read can then finish much later without touching a destroyed pipeline. The StallWatch, which the tree copier also uses, watches each read. readPieces reads in 256 KiB pieces and calls progressed() after each, so a slow but moving read is not mistaken for a stall. When a chunk is given up, it comes out with the reason as its error. The file is marked givenUp, its remaining chunks come out empty at once as skip jobs, and a replacement thread is started so the pool stays the same size. The destructor then waits only for workers not given up.

The header therefore drops Job, Slot and the thread members. It forward-declares StallWatch and exposes `struct State` publicly only so the implementation's free helpers can name it. The contract on `items` loosens: they are copied into PlannedFile at construction. The contract on `fileSystem` tightens, since an abandoned thread may use it after the pipeline is gone.

There are edge cases to handle. A first chunk that cannot open the file gets size 0 and an error, and its plan must still settle so waiting jobs proceed. Role and last for a first chunk are unknown until it opens the file, which is why ChunkPlan is shared and set under the mutex. Ordering must stay archive order even when a given-up chunk is replaced.

Tests should use a fake file system to pin down several behaviours. One is a file that grows or shrinks after listing: it is read whole, and the size reported is the size at opening. Another is a file whose modification time changes mid-read: `changed` is set. A small file that changes during its first reading must be read a second time. A read that blocks past stallLimit must come out with an error, with the later chunks of that file empty, and the pipeline must still finish and destruct promptly.